A picture stored and published under a name such as "x.asp;.png" keeps the ";" or ":". A web server that cuts a file name at those characters may read it as "x.asp" and not serve it as the picture it is. Names like that should still end up as plain picture names.

PictureFileName already drops leading dots and gives the name the format's extension. It also turns the dot before a part ahead of that extension into "_" when a server would run or read that part as settings, so "shell.php.png" becomes "shell_php.png". It does nothing about ";" or ":". In "x.asp;.png" the part before ".png" is "asp;", which is probably not in the server-extension list. So the name passes through unchanged, and a server that stops reading at ";" sees "x.asp".

I plan to replace ";" and ":" with "_" in the name after the leading dots are stripped and before it is split on ".". That gives "x.asp_.png". I prefer this to refusing the name, because the picture is still published and the other rules apply unchanged.

The header comment on PictureFileName has to describe the new rule, with that example. Tests should pin down three cases: "x.asp;.png" and "x.php:.png" with png, and "x.asp;.jpg" with jpeg.